The test helpers Enabled, Shown and Checked each repeat the same loop: they go through a list of control ids and build a string of '1' and '0', calling a different query on the headless window each time. Tests now mix these readings more often, for example to describe the secondary camera in one string. The helpers should share a single implementation so that they cannot drift apart. What they return must stay exactly the same.

Today Enabled, Shown and Checked in this test-helper header are three copies of one body. Each starts with an empty string, walks the initializer_list of ids, and appends '1' or '0'. The only difference is the window query: IsEnabled, IsControlVisible or IsChecked. New tests build strings such as "11 11 1101" by joining Checked, Enabled and Shown, so any difference between the three copies would show up directly in their expected strings. I want one loop and three thin wrappers, so callers stay unchanged.

I am writing a template helper that takes a pointer to a HeadlessWindow member function and calls it with (w.*flag)(id). I could pass a lambda or std::function instead. The member pointer is shorter at each call site, though, and all three queries take an int and return a bool. I should still check that none of them is overloaded, because an overloaded name would make &HeadlessWindow::IsEnabled ambiguous. The template goes in the header without inline, which is fine for a function template; the wrappers stay inline. The ids still run in the order given, and an empty list still gives an empty string. The existing tests that compare these strings cover the behaviour, so no new test is needed.